The font picker in the setup form embeds a general-purpose Qt font chooser. It lets the user type or pick any size, even though the panel keeps only sizes up to 24. Its controls also do not line up with what the stored font string records: style, size, colour and effects such as strike-out. I want the picker's own controls to offer only sizes 6 to 24. Confirming it unchanged should keep the stored style (italic, say) and colour and pull an out-of-range stored size into the limits. Stored output must keep its current format.

Today TFontPicker exposes a Chooser whose current font the test edits directly: it sets point size 40, clears the style name, turns on bold and strike-out, and then sees the form clamp the size to 24. So the chooser accepts any size, and the limit is applied only after the dialog closes. The existing first check, accepting the picker unchanged on default settings, expects plain style and size 11. That only proves the defaults survive a round trip, not that a non-default stored font does.

The need is to make the limits visible in the picker itself. Instead of a free-form font dialog, I will give the picker discrete controls. A StyleCB lists style names such as "Bold", a SizeCB lists sizes from "6" through "24", and a StrikeOutCB checkbox sits next to the existing ColorCB. That matches the fields of the stored string, which holds name, size, colour, style and effect slots. Clamping after the fact, which is the other approach the current code suggests, hides the limit from the user: they could pick 40 and quietly get 24. A size list that stops at 24 makes the limit obvious.

The edge case that matters is a stored font outside the range. When the picker opens with a stored size such as 30, SizeCB has no entry for it, so the picker has to choose the nearest allowed value. 30 becomes 24 and, by symmetry, anything below 6 probably becomes 6. The stored style has to be selected in StyleCB even when the font is italic rather than plain. Otherwise, accepting without touching anything would silently drop italic. Colour must carry over the same way, so white stays white. I also need to check how the picker builds the resulting QFont from the style name, so that "Bold" really yields bold() true and italic stays false, and how strike-out is read back.

Other parts follow. The setup form's FontSB handler reads the picker's result into PanelFont and PanelTextColor. It probably no longer needs its own clamp, but I should confirm it still stores the string in the same format. The QFontDialog include is no longer needed in the test, and the picker's own code should probably drop its dependency on it too.

The test should pin down several things. Before opening the picker, it seeds Font with "Courier New;30;16777215;;Italic;;;". It asserts that the first and last SizeCB entries are "6" and "24". It then asserts that accepting unchanged leaves italic on, bold off, size 24 and white text. Next it selects Bold, size 9, strike-out and Yellow, and expects size 9 and yellow in the preview, with Background still unstored until OK. After OK, the stored Font should contain ";9;65535;Bold;;;StrikeOut;", and the background should still be stored as 0x563412.